A sale whose proceeds, or the pending balance after adding them, are not a finite number is not refused at present. It should be refused with its own message, so that the account never holds an infinite or undefined figure.

This header declares the sale rules. SaleRefusal has reasons for insufficient funds, a value below one share's price, and more shares than the holding has. Nothing covers proceeds that are not a finite number, or a pending balance that stops being finite once they are added. A very large order can probably push the value past the range of a double, and the result then flows into the books. I will add an OrderTooLarge reason next to the others, so the sale decision can name it and show a message for it.

The header also declares its own NoticeIcon with only Exclamation and Information. The Win32 order prompts now use NoticeIcon::Question and NoticeButtons together with showNotice, so that enum should live in one shared place. I will include runtime/Notice.h and delete the local copy here, so the header does not define the enum twice. I still need to check where the refusal text for the new reason is produced. A test should confirm that a non-finite value or balance gives OrderTooLarge, while ordinary large sales still go through.